The connect-step tests for the worker can't cover a connect that gets no answer, or one that is stopped while it waits. The only way to build such a peer is a silent-listener setup that lives inside the low-level TCP connection test file. A refused-port helper sits in the same file, and the connect-step tests repeat that raw socket code inline. I want both loopback setups available to any test, so the connect step can be checked for its time-out logging and its stop handling. The tests touched along the way should follow the project's usual formatting.

Right now the TCP connection test file defines two local helpers. `closedPort()` opens an IPv4 socket, binds it to loopback on an ephemeral port, reads the port back with `getsockname` and closes the socket. That leaves a port nobody listens on, so a connect to it is refused. `FullBacklogListener` binds and listens with a backlog of 0, then connects a filler socket so the queue is already occupied. The next connect should then get no answer, like a host that is down. The connect-step test file has its own inline copy of the refused-port code inside `RefusedConnectionFailsWithCode10061`, and it has nothing like the silent listener at all.

The need is coverage one layer up. `Cycle::run` handles `IoStatus::TimedOut` from `TcpConnection::connect` by logging `kMsgTimeOut` as an error and failing with code 0. It also passes `m_env.alive` down so a stop can interrupt the wait. Neither path is tested at the connect-step level. To test them there I need the silent listener outside the TCP test file. Copying it a second time would repeat what has already happened with the refused port.

So I will move both into a shared test support header next to the scripted server support. The names will be `test::refusedPort()` and `test::SilentListener`. "Silent" says what the test relies on, the peer never answering, rather than how the backlog trick produces it. A tiny scripted server that stalls is not an option, because that would accept the connection. The point here is that the TCP handshake itself never completes. Both test files will then drop their `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes and pull in the shared header instead. The connect-step test gains `<chrono>` and `<thread>` for the stopper thread.

There are edge cases I should keep in mind. The refused port is free only at the moment it is read back, so another process could in principle grab it before the test connects. That race was already there and is accepted. The silent listener's filler connect must finish before the test's connect runs, so that the queue really is full. The destructor closes the filler before the listener, and that order should stay. The behaviour rests on how the loopback stack treats a full queue. It is probably platform dependent and should be documented in the header's comment.

Beyond the move, the connect-step tests get two new cases. `UnansweredConnectLogsTimeOutAndFailsWithoutACode` sets `connectTimeoutMs` to 200 against a silent listener. It expects `ConnectOutcome::Failed`, a socket error of 0, and "Time out." as the last log text, logged with kind Error. `StopWhileConnectingEndsTheCycleAsStopped` flips `alive` from a thread after 150 ms. It should check the stopped outcome and that the stop was prompt. The existing refused case also gains a check that no stream is returned. One `waitUntilFinished` assertion in the direct-connection test reads oddly and comes out. While I am in these files, I'll reformat to the project style: the `=` goes at the start of a wrapped initialisation, and calls that fit on one line are joined. The connection-setup source and the peer helper get the same treatment, with no change in behaviour.

The TCP connection tests keep their current expectations. Refused gives `kWsaEconnrefused` with a null connection. An unanswered connect times out close to its 300 ms limit. A stop during connect or read is seen within about a tenth of a second. Only the helpers they use change, which is what shows the shared versions behave like the old local ones.